The chrome trace export and the trace walker currently pass each event without any per-event name information that the exporter could use or refine. The exporter's interface, which sits in the timeline view header, needs to receive that naming context alongside each event, so that exported names can be handled consistently. The existing export tests should keep working under the new interface.

Right now the test file pulls the exporter in through tools/views/timeline.hpp. walk_trace hands its callback a walk_event, an optional field_capture pointer and the decoded text, and the test forwards those to chrome_exporter::add, along with a "decode failed" note when the capture is null. I'm moving the exporter into its own writer header, so the test should include tools/views/trace_event_writer.hpp instead of the timeline one. The walker callback also gains a leading name_info& parameter, and add takes that same object as its first argument. Passing it by mutable reference lets the exporter record or adjust per-name state without the walker copying it. The other option would be for the exporter to look names up itself from ev.name, but that would duplicate bookkeeping the walker probably already does.

Every walk_trace caller has to accept the extra parameter, including the dump comparison in GeneratedTraceKeepsTheRulesAndEveryRecord, which ignores it. The tests should confirm that the export and the records walked from a generated trace still match, with the same counts as before. The production callers of walk_trace and add still need a look, because they will have to be updated the same way.